If installation is interrupted partway, the shortcuts, files and registry entries it has already made can be left behind with no uninstall record. The uninstall list should be complete before anything is created. That includes correctly predicting whether a quick-launch shortcut will be made, so the uninstaller can always clean up.

Right now MakeTaskbarOrQuickLaunchLinkFor decides inline whether to make a quick-launch link. When it is not the taskbar version, it calls FileExistsBelow(quickLaunch, quickLaunchLink) and skips making the link if a match is found anywhere below the folder. To write the uninstall list ahead of time, the install code has to reach the same decision before any link exists. If it copied that FileExistsBelow call, the two checks could drift apart. I'd rather move the test into QuickLaunchLinkExists(quickLaunchFolder), declare it in the header, and have both the link step and the planning code call it. The helper builds the path as folder + "\\" + kLinkName. quickLaunchLink is probably that same path, but I still need to confirm how it is built.

The taskbar branch returns before the check, so the helper only matters in the quick-launch case. I'm assuming nothing creates the link between planning and the link step, and that assumption should be checked. A test should pin down that the helper returns true when the link sits in a subfolder and false when it is absent. It should also confirm that PlannedUninstallRecords leaves out the quick-launch entry exactly when the helper reports the link is present.